Measuring a WAV file takes longer than it needs to. Reading a block and measuring it take turns on one thread, so the reader sits idle while samples are measured and the meter sits idle while the file is read. For a file on disk, reading should overlap with measuring whenever a core is free. Input from a pipe or terminal must still be measured as it arrives, and not held back waiting for more. A stop request must be noticed as often as it is now. The measured results must not change at all.

Today `RunSampleLoop` keeps a stack array of `kBlockFrames` samples. In a loop it checks `IsEndOfData` and `HasError`, calls `ReadBlock` for the channel, and stops on a zero count. Each block then goes through the band-pass filter or straight to the processor, `progress(framesRead, count)` is reported, and the loop breaks once `stop` is set. After the loop the filter's remaining output is measured whatever ended the input. All of this runs on one thread, so reading and measuring never overlap.

For a file, the next frames are always available, so nothing stops the reading from running ahead on a thread of its own while this thread measures the previous slot. A pipe or terminal is different. Its next frames may not have arrived, and a reader thread would have to fill a slot before this thread saw any of it. The current behaviour of measuring what has come before blocking is worth keeping, so streams go through the existing block-by-block path. The source needs a way to say which kind of input it has. I'll give `WavFileSource` an `IsStream()` that asks its readable input and is false with nothing open. `RunSampleLoop` detects that member with a `CanReadAhead` trait, in the same style as the existing `TellsBeforeWait`. Sources without the member keep the plain loop and need no changes.

Threads cost a core. When `MeasureChannel` already has the summary thread running beside it, a reader thread would compete with it. So the loop gets a `mayReadAhead` argument, and `MeasureChannel` passes `!thread`. I'd rather make that decision at the call site, which knows about the summary thread, than have the loop guess. The read-ahead machinery goes into its own header, probably `app/ReadAhead.h`, templated on source and sample type. Its `Next(slot)` hands over a filled slot and its count, with zero meaning the input is done. It must end on a read error or end of data just as the plain loop does. Its destructor must also cope with the loop leaving early on a stop request, with the reader possibly still busy. That part needs care, and the code around it needs a look to make sure the source is not touched after the reader is gone.

A slot may hold more than `kBlockFrames` samples. To keep the stop checked as often and the progress reported in the same steps, I'll split each slot into pieces of at most `kBlockFrames` and stop between them once the flag is set. The per-block work goes into one `measure` lambda. It filters or processes the block, reports progress, advances `framesRead`, and returns whether to go on. Both paths share it, so they cannot drift apart. The stack array moves into the block-by-block branch only. The flush of the filter's output after the loop stays where it is and runs after either path.

Other callers of `RunSampleLoop`, if there are any, need the new argument, and I'll check for them. The `WavFileSource` accessor depends on the readable input already being able to report whether it is a stream. That needs a look too.

Tests should run the same file with read-ahead on and off and compare results exactly, including with the band-pass filter, whose tail must still be measured. They should show that progress arrives in pieces of at most `kBlockFrames`, summing to the frames read. A stop set mid-file should end the run within one block, without hangs or reads after teardown. A source that fails midway should end cleanly with its error reported. A stream source should never take the read-ahead path, and neither should a run that has the summary thread.